When a listing is highlighted in a font family that has only a regular face, the built-in PDF printer cannot show bold or italic at all: keywords and comments come out in the same plain face as everything else, so the styles are lost. The PDF writer should be able to fake a bold by stroking the text outline in the text's colour as well as filling it, and fake an italic by leaning the glyphs. The text must still read back exactly, and these settings must not leak into boxes, clipped lines or invisible text.

Today the writer tracks one rendering flag, m_invisible. It switches between fill (0 Tr) and invisible (3 Tr) for the hidden text layer. Every new line either moves down with T* when it sits below the last one at the same x, or sets a fresh text matrix "1 0 0 -1 x y Tm". The fill colour is emitted with rg only when it changes. Nothing in that state can express stroking or shear. So a family without bold or italic faces simply loses those styles.

The faked bold is render mode 2, which fills and strokes. It needs a line width and a stroke colour that match the fill colour. Because of that, a boolean is no longer enough, and I replace it with an int m_renderMode holding 0, 2 or 3. The caller gives a stroke width and a slant through a setter, and the writer holds these as wanted values, the same way it handles the text colour. A new setRendering(invisible) works out the mode: 3 when invisible, otherwise 2 if a stroke is wanted, otherwise 0. It emits Tr only when the mode changes. In mode 2 it then emits w and RG only when they differ from the tracked m_lineWidth and m_strokeColor. Both text() overloads call it. The ASCII overload passes false, where it used to force 0 Tr. I also factor the three-number colour writing into appendColor so that rg and RG share it.

For the slant I put shear into the text matrix as "1 0 slant -1 x y". Since y points down, this leans the glyphs about the baseline. The catch is the T* shortcut. Moving down a line under a sheared matrix would also shift the line sideways. So the shortcut is allowed only when both the current m_lineSlant and the wanted slant are zero, and every Tm records the slant it set. The other option, applying the shear with a cm around each run, would break the q/Q clip bookkeeping, so I keep the shear in Tm.

Several things share this graphics state and have to stay consistent. box() sets its own line width with w, so it must update m_lineWidth. Otherwise the next bold text would wrongly skip its w. Boxes should also stay black, so box() resets a non-black stroke colour with "0 G". The clip is wrapped in q/Q, and Q restores whatever stroke colour and width were in force before it. That means the saved TextState must also hold renderMode, strokeColor and lineWidth, and closeClip must restore them. beginPage resets m_renderMode, m_strokeColor, m_lineWidth to 1 and m_lineSlant to 0, and the fresh-page defaults match those values.

There is one edge case in the ordering. setRendering compares the stroke colour against m_color, and startLine has already updated m_color to the wanted colour. So the stroke follows the fill. Invisible text returns early, before any stroke state is written. When the text later turns visible again, mode 2 is re-emitted, but w and RG are skipped if they are still current. That is correct, because invisible text never touched them.

The test should write a sequence and then parse the content stream for each shown string's mode, width, stroke colour and shear. The sequence covers: bold, hidden, bold again, bold after a box, slanted over two stacked lines (no T* there), upright, bold inside a clip with a different width, bold after the clip, and plain. The output should also pass the PDF fault check. An end-to-end highlight test with a regular-only family would confirm that the listing feature really uses this.